Opening a list over a large archive is slow and uses far too much memory. Each listed record becomes its own pair of strings, the displayed row plus a search key, and matching rows are paired up in a hash as well. With a hundred thousand rows that means hundreds of thousands of small allocations before the window can show anything. Lists should fill quickly and stay compact however many records they hold. Sorting, searching and double-click loading must behave exactly as they do now, including for accented characters and for rows that appear more than once.

Today `RowFormat::RigaElenco` builds a `QString` for every accepted record, one character at a time from the code page. `ListRows::add` stores that string along with a second `QString` key, and `finish` sorts the rows stably and then "settles the twins", marking on each row the last listed record that gives the same trimmed row. `text(i)` hands out a reference to the stored string. So every row costs at least two heap strings, and settling the twins probably costs a hash of strings too. That is the whole cost of a big list: the data is tiny, but it is spread over a huge number of allocations.

I want the rows kept as the code page's own bytes, packed end to end in one block that doubles when it grows. Each `Row` then shrinks to a record number, an offset and a length into that block, plus a fixed prefix. For the prefix I store the first sixteen characters as ranks in list order, packed into two `quint64`, so most sort comparisons never touch the block. The rank table folds a-z to A-Z by the code page's character and starts ranks at 1, so a row that ends sorts before any longer row, which matches comparing the strings. To write bytes straight into the block, `RowFormat` gains `WriteRow`, which writes when the row fits in the room given and returns its length either way. Its column separators are kept encoded, and `RigaElenco` becomes two `WriteRow` calls plus a decode. I also add `maxLength` so that `FillList` can reserve room for every record in the archive, computed as file size divided by record size, so the block never moves while filling.

`text(i)` now decodes on demand and returns by value. Twin settling becomes `lastRecordOf(i)`, a pass over the rows done only when a double click needs it. That is fine because it happens once per click. `FindRecord` is renamed `RecordOf`, uses `lastRecordOf`, and gains a bounds check on the row. `contains` builds a folded copy of the block at the first find and caches the encoded last key. A key holding a character the code page lacks can never match, so I remember that instead of searching. The second `add`, which takes text, writes a missing character as "?".

Edge cases: the offsets and lengths are `quint32`, so the block has a size ceiling. The block uses `malloc`/`free` with copying deleted. An empty key must still be in no row. Widths and padding must come out the same as the old per-character code did.

The tests should pin down that the shown rows and their order are unchanged, that equal rows keep file order, and that a double click on a duplicated row loads the last matching record. They should also cover accented windows-1252 text such as "Sì", finding text case-insensitively, and the "no items" message on an empty list.